When a scan ends while a message box has the keyboard, for example the box that refuses to close the program during a scan, the end of the scan must not pull the keyboard away from that box. Once the user closes the box and the main dialog is active again, the Next button of the status flow should have the focus. The keyboard should also stay put while Next or Back is still entering a page. There is no test that holds this behaviour in place.

CWizardFrame::EnableWithParent already handles the focus when a run starts or ends. While m_bBusy is set and the keyboard is ours, it calls FocusIntoPage. When the frame leaves the busy state it calls FocusWhereTheFlowGoesOn. If another window had the keyboard when the run ended, m_bFocusOwed records that Next is owed the focus for when the main dialog is active again. The gap is during a move. OnNext calls next->OnEnterPage() before it hides the current page and shows the target. OnBack calls previous->OnReturnToPage() before its own ShowWindow and SetFocus. If entering the page starts a run, the busy branch pushes the focus into a page that is not shown yet.

I will set a flag, m_bMoving, around those two calls and skip FocusIntoPage while it is set. Once the page shows, the move gives it the focus: OnBack does this with previous->SetFocus(), and ShowPage probably does it on the Next side, which I still need to confirm. Moving OnEnterPage after ShowPage would also avoid the problem, but that would change what the page sees when it enters, right after CopyForward. The flag is narrower. It is cleared straight after each call.

The test makes theApp.m_pMainWnd the dialog, so the box has the same owner as in the program, and it resets that on exit. It speeds up the clock so the scan ends quickly, then sends WM_CLOSE. Inside the box handler it pumps until the scan stops, records GetFocus, and answers OK. It then checks four things: the box really showed, the scan has stopped, the focus under the box was not Next, and Next has the focus once the box has closed.